Field lists for lookup tables such as the groups table are written out entry by entry, with the key column's extra settings repeated by hand each time. This is noisy and easy to get wrong. Declaring a table's columns should take just the column names and which one is the key, across all such tables.

Right now grupFields() builds its FieldList from six brace-initialised entries, each wrapped in QStringLiteral. Only GRUP_ID carries anything beyond the name: 0, FieldKind::Data and true, which probably marks it as the key. The other five take defaults. The same shape recurs in stokBirimFields(), with STOKBIRIMID as its key. Each copy repeats the key triple and the string wrapping. A slip in one copy, such as a missing flag or a key marked on the wrong column, would go unnoticed.

I will have a small fieldList helper take the plain names plus the key column's name, and build the same entries. The call here keeps the order GRUP_ID, GRUP_TURKODU, GRUPADI, STOK_ICON_INDEX, URLRESIM1, SILINDI, with GRUP_ID as the key. It stays inside the function-local static, so it is still built once. The helper has to give the key column exactly what the old literal gave: 0, Data and the true flag. Every other column must keep the defaults. A test should compare the helper's output with a hand-built list for this table: names, order, and that only the key column has the flag set. I also need to decide what happens when the key name is not in the list, probably an assert.